The wheel-rate and roll-couple tests address the input boxes by bare index numbers, such as 34, 44, 48 to 51, 1, 2, 4 and 41. A reader has to rely on a trailing comment, or count through the box layout, to know which measurement each test sets. The rest of the code that reads and writes these boxes is moving to named references, and these tests should do the same. Each test should say which box it changes, for example the left front spring or the right-rear spring-to-centreline distance. Every test should check exactly what it checks today.

The wheel-rate tests fill an InputTexts with testcar::completeInputs and then call setText with raw integers to break or adjust single boxes. Examples are 34 for the left pivot-to-ball-joint distance, 44 for the sway bar, 49 and 48 for the front springs, 51 for the left rear spring, and 4 for the left rear tire centre. Only some of those calls carry a comment. The RollCoupleSplit case sets 1, 2, 50 and 41 with no explanation at all. The wheel-rate code that fills the table now reads named inputs: Input::SpringLF, Input::TireCenterLR, Input::RRSpringToCenterline and so on, plus grouped ranges for the motion and sway-bar boxes. Leaving the tests numeric would keep two vocabularies for the same boxes, and a reader could not easily check one against the other.

I will swap each literal for the matching Input enumerator. The same names now appear in fillFront, fillRear and rollcouple, so a test that breaks Input::SpringLR visibly matches the Input::SpringLR the code reads. Index 34 sits at slot 2 of the left-front motion group, which starts at 32, and becomes Input::LFPivotToBallJoint. Index 44 is the first sway-bar box and becomes Input::SwayBarOuter. I considered using the group ranges in the tests, for example the left-front motion range at slot 2. A named single box reads more directly, and the tests only ever touch one box at a time.

The main risk is a wrong mapping. Each name has to resolve to the box the old number meant, or a test would quietly start breaking a different input. Two pairs are easy to mix up. Right front is 1 and 48, left front is 2 and 49. On the rear, 50 is SpringRR while 51 is SpringLR. I will keep the existing comments where they still add meaning, such as "rear track 0" next to TireCenterLR being set to "-29", which explains why that value makes the rear fail. setText must accept the enumerator, as it already does in the other test files that use it. If any rear rollcouple term relies on a box I have not named correctly, the RollCoupleSplit expectations will show it.

No expected value changes. The tests should still pin down the same behaviour. A front failure keeps the stored front rates and still stores the rear. Each side's table slots come from that side's own spring box. A zeroed rear spring or rear track yields RearError. The roll-couple split stores whole percents and shows hundredths. If these pass unchanged, the new names point at the right boxes.